The loading screen reads its name-fade speed and name position from the menu surfaces description file with ad-hoc conversions. Out-of-range position values can leave the range the rest of the code expects. The loading screen should read these numbers the same way the other screens now do, keeping values within the description files' limits.

Today FadeInName takes "SpeedAppear" from the "Name" section by reading it as a string, with a default of "1" and a length of 20, and converting it with std::atof. Draw reads "Xpos" and "Ypos" with plain IniReadInt and a fallback of 0. The atof path duplicates what IniReadReal already does elsewhere. The plain int reads accept whatever the file holds, so a huge position could probably overflow when it is later added to offsets. I'll switch the speed to IniReadReal with the same section, key, default and length. I'll switch the positions to IniReadBoundedInt, which the logo, pack-select, menu and player screens use for the same kind of value.

The existing guard that returns early when speed is 0 or less stays as it is, so a non-positive speed still shows the name at once. Dropping atof lets <cstdlib> go from the includes. A test should pin down that an empty or non-numeric SpeedAppear still reads as expected, that a non-positive speed skips the fade, and that an extreme Xpos stays within the bounded range.